Report files are written in place today. If a run is killed or crashes partway through writing one, the previous report is lost and a truncated file is left behind. The dump file is already protected: it is written to a temporary file and renamed over the old one. Report files need the same protection, so that an interrupted write always leaves the previous file intact.

BinWriter::write_file_atomic already does the whole job. It builds "<target>.tmp", writes the buffer into it, and removes the temporary if the write fails. It then renames the temporary over the target, and removes it again if the rename fails. The Io channels need the same sequence, split across time: the temporary is opened in Io::open and renamed only when the channel disconnects. I don't want a second copy of the naming and rename logic, and dump_writable also builds the ".tmp" name itself. So I'm pulling the three steps (naming the temporary, renaming it over the target, discarding it) into small shared helpers, and calling them from write_file_atomic, dump_writable and the channel code. The rule "same folder, name plus .tmp" then lives in one place, and the rename stays within one folder so it replaces the name in a single step.

Behaviour in this file should not change. The temporary name, the removal on a failed write, and the removal when the rename fails all stay the same, and <cstdio> is no longer needed here. A test should check three things. A successful dump leaves no ".tmp" behind. A failed rename, for example when the target is a directory, leaves the old target untouched and no temporary. A write failure removes the temporary and returns false.